When a block read of cell texts, or the colouring of a batch of differences, fails partway through a sheet, the error report points at the wrong place. A failed read names the first row of the block, and a failed colouring names whatever cell the comparison last reached, usually the last cell of the sheet. Someone reading the report then looks at the wrong cell. The report should name the exact sheet, row and column where the read or the colouring failed, for either workbook. The existing geometry of the results strip and the workbooks above it should also be pinned down by tests.

Today SheetPairComparer::compare sets the stage and calls readFrom on both workbooks for a whole block of rows. If that throws, m_state.row still holds the first row of the block. In flush, the differences collected in m_toColour are coloured with one fillCells call per workbook. If that call fails, row and column are still whatever the comparison loop left behind. The report's 「シートNo= , 行 , 列」 line at index 27 is built from that state, so it names the wrong cell. The host error has no cell position I can rely on, and reading cell by cell all the time would slow down every normal run. So I only narrow things down after a failure. For a read, I go row by row from the failing row, and within the failing row cell by cell, first workbook then second. For colouring, I recolour one difference at a time in the order they were found. Each step sets row and column before the call, so whichever call throws leaves the right cell in the state.

Some edge cases need care. If the block error is Unavailable, the office is dead and must not be asked again, so the error is rethrown at once. If a row fails but no single cell fails alone, the row's own error is rethrown and the column is reset to 1. If nothing fails on retry, the original error is rethrown.

The test needs the in-memory host to fail at a particular cell on every call that touches it, not on the nth use. A failOnCell helper that checks rangeTexts and fillCells against the cells they cover does this. The test cases should cover a read failing in Book2 and colouring failing in each book, and each should check report line 27. Separately, I want to lock in ResultsWorkbook::strip and aboveStrip. The strip sits at the bottom of the work area, each toolbar row makes it taller, and the workbooks above end 3 points above the strip.